The loopback HTTP test server source does not follow the project's formatting conventions. Its includes are split into a POSIX block and a standard-library block instead of one sorted list. Two lines run past the column limit: the listen/getsockname condition in the constructor and the Response signature. The file should be brought into line so the formatter check passes, with no change in behaviour.

This is a formatting-only cleanup. Today the file puts arpa/inet.h first, then the rest of the same POSIX block (fcntl.h, netinet/in.h, poll.h, sys/socket.h, unistd.h), then a separate block of C++ headers. The formatter probably sorts includes within one block, so I am merging them into a single alphabetical list after the file's own header. After the merge, poll.h sits before stdexcept, and sys/socket.h and unistd.h come after strings.h. None of these headers depend on include order in a way that matters here, so the merge is safe.

Two lines are too long. In the LoopbackHttpServer constructor, the guard that checks listenFd_, bind, listen and getsockname puts listen and getsockname on one line. I am breaking after the listen clause so getsockname gets its own continuation line. The short-circuit order of the operators stays exactly the same. For the Response declaration, I am moving version onto its own line, aligned with the other parameters.

I am not changing any logic, signatures or strings, so the existing tests that drive this server should keep passing unchanged. Any other test-support files with the same include style probably need the same treatment, but I still need to look at those. The only extra thing worth checking is that the formatter reports this file clean.